The manual control windows and the device calibration window keep each other's move and rotation buttons in step. They do it by looking up a control in the other window by its component name as a string, such as "btnRotateRevolverClockwise", and pressing or releasing it. If a button is renamed, the mirroring stops without any error, and tests have to build fake windows that copy those names. The calibration window should offer a proper, typed way for the neighbouring windows to show dipper moves and rotations, and it should use the same kind of typed call to reach the layer-by-layer manual window.

Today the calibration window's rotation buttons (btnVesselCWClick, btnVesselCCWClick, btnDipperCWClick, btnDipperCCWClick) call a local helper, PressManual2Button. It finds the Manual2 tool window, calls FindComponent with a hard-coded name, casts the result to TSpeedButton, and sets it down. The manual window does the same in the other direction. It uses string names like "btnDipperMoveUp" to press or release buttons in the calibration window. Nothing checks these names at compile time, so renaming a button quietly breaks the coupling.

I want each window to expose what it mirrors as methods. In the calibration window that means ShowDipperMove(bool Up), which presses btnDipperMoveUp or btnDipperMoveDown, and ReleaseDipperMoveButtons, which releases both. It also means ShowRotation(bool Revolver, bool Clockwise), which presses one of the four vessel or dipper rotation buttons, and ReleaseRotationButtons(bool Revolver), which releases the clockwise and anticlockwise pair of that drive. The manual window can then cast the calibration tool window to TFCalibrateDevice and call these methods. The layer-by-layer window looks the calibration window up through an IRotationMirror role and FindRole. So TFCalibrateDevice probably needs to implement that interface, with these rotation methods matching its signatures, and the header needs checking for that.

Going the other way, I replace PressManual2Button with ShowManual2Rotation(bool Revolver, bool Clockwise). It casts the Manual2 window to TFManualCtrl2 and calls its ShowRotation. That means including Umanualcontrol2.h here and making sure TFManualCtrl2 really has a public ShowRotation with that meaning. A plain dynamic_cast to the concrete class is enough here. The layer-by-layer window uses role interfaces for its own neighbours, and I could add one for it too. But this file already casts to TFManualCtrl in ManualWindow, so a direct cast keeps it consistent.

Edge cases: the Manual2 window may be closed, and then the cast yields null and nothing happens, just as the old helper did when the window or component was missing. Pressing a button only sets it down. The buttons are latching buttons in groups, so the group index should release the sibling by itself. ReleaseRotationButtons deliberately touches only the one drive's pair and leaves the other drive's buttons alone. The new methods assume the calibration buttons exist, which holds because they belong to the form itself.

Other changes go with this. FloatFormat.h now lives under platform/base, so the include path moves. The manual window's dipper up, down and stop handlers switch to the new calibration methods. The layer-by-layer window's test fakes no longer need to create named buttons, because they only log calls. The neighbouring header declarations need adding, and any other string lookup of calibration button names should be searched for.

Tests should check several things. Clicking each of the four calibration rotation buttons calls ShowRotation on an open layer-by-layer window with the right revolver and clockwise flags. Clicking them with that window closed does nothing and does not crash. ShowDipperMove presses the matching button and ReleaseDipperMoveButtons releases both. ShowRotation and ReleaseRotationButtons affect only the requested drive's buttons.